This file keeps its own UTF-8 decoder and its own Unicode white-space trimming, with a note that they stay only until base/text offers them. The shared text library now has both, so the file carries a second copy of logic that can drift from the project-wide rules. Path checks should use the shared text support: trimming, counting a name's UTF-16 length and rejecting control or reserved characters must all read text the same way as the rest of the project. Which paths and components are accepted must not change.

Today the file decodes UTF-8 with a local decode_at. A byte that cannot start a sequence, or a sequence that is cut short or has a bad continuation byte, is returned as its own value and the cursor moves one byte. On top of that, is_white lists the Unicode White_Space set and trim_white drops leading and trailing white space. utf16_length counts two units for any code point above 0xFFFF and one otherwise. is_plain_component walks the component with the same decoder to reject C0 and C1 controls and the reserved ASCII characters. The comments say these copies exist only until base/text offers the same things, and that is now the case, so I want this file to depend on base::trim_white_space and base::next_code_point.

I am keeping the local trim_white name as a one-line forward to base::trim_white_space. That way its callers in this file stay as they are. The loops in utf16_length and is_plain_component change from "decode while at < size" to "while next_code_point gives a value", because the base function returns an optional that is empty at the end of the text. The header base/text.hpp has to be included. The environment snapshot and the actions setup code are moving their own copies onto base in the same way, so this follows a pattern already in use.

The risky part is malformed input. The old decoder's results for stray bytes feed straight into decisions here. A lone continuation byte such as 0x85 comes back as U+0085, so is_plain_component rejects it as a C1 control, and is_white counts it as white space. I still need to check how base::next_code_point handles invalid bytes: whether it moves one byte at a time, and what value it returns. If it substitutes U+FFFD or stops early, the accepted components and the UTF-16 length near the 255 limit could change. I also have to confirm that base::trim_white_space uses the same White_Space set.

Tests should cover these cases. Trimming must remove U+00A0, U+3000 and ASCII white space at both ends and leave interior spaces alone, and an all-white string must trim to empty. A name with astral characters must count two units each against the 255 limit. Control characters, C1 characters and the reserved set must still be rejected. Components with truncated or stray UTF-8 bytes must be pinned so that any change in how they are judged shows up.